A run's UART line (baud, parity, data bits) can only be set when the probe channel opens. A client that changes the line during a run, such as an RFC 2217 client on the console's new network listener, has nowhere to send the change. It is wanted that the open run can change its line while it runs. The new line should go to the probe at once and become the run's line from then on. A probe that comes back, or a frame that failed to go out, should still end up on the changed line and never on the one the run opened with.

Today the open path builds the SetLine frame and keeps it as the run's line. When a probe is re-plugged, or when a Data write finds the device gone and reopens it, the probe gets that kept frame before any Data. CloseProbeChannel forgets it. So a line change during the run needs a place next to OpenProbeChannel. It has to refuse when ChannelOpen() is false and change nothing. It builds the frame with PutSetLine from BaudDivisor and LineFlagsFor. It then replaces the kept line through KeepLine, with 0 for the device, so that no device counts as having it yet. After that it writes it through RestoreLine within the caller's timeout.

There are two simpler options, and both are wrong. The first writes the frame directly without keeping it, so a probe that comes back would be given the old line. The second keeps the frame and treats it as sent up front, so a write that times out would leave the probe on the old line until the next re-plug. Keeping it for no device means the successful write of the kept frame is what marks it sent. If the probe is away, the channel is faulted, or there is no device handle, I return false without writing, but the line is still kept. The header comment has to say both things: false means either nothing changed or the line is kept anyway.

The test should pin down each case. With no run, it returns false and no frame goes out. In a run opened at 1200 O 9, changing to 9600 E 8 sends exactly one padded frame. The simulated probe then reports divisor 0xC3 and flags 0x02, and a following Data write adds only its own frame, so the line is not sent twice. If the next transfer on endpoint 0x01 times out, the call returns false with no frame recorded. The next Data write is then preceded by the 2400 N 8 frame. After close, a change returns false and sends nothing. The replug tests also need cases where the line changed during the run.